The test helper that builds small hand-made ELF files takes a struct whose name, with its matching variable names, reads as if it were a specification: of the ELF format, or of the result a test expects. In fact it only holds the knobs for how the generated file's bytes are laid out: word width, machine, file type, note owner, property, mask, and whether the note is reached through section headers. I want it named for what it is, everywhere it is used, so the tests read plainly. The generated files and every test outcome must stay exactly as they are.

Today a plain struct called ElfSpec carries defaults: wide is true, machine is 62, type is 2. It also has fields for the note's owner, its property, the mask and an inSections switch. MakeElf takes one by const reference and writes a header, one program or section header and one property note from it. The ISA-level tests build a table of cases through a small With helper, which default-constructs an ElfSpec and lets a lambda tweak it. The truncation test builds one per word width and feeds every prefix of the result to ReadElfIsaLevel. Another test file has a MarkedWith helper that returns an ElfSpec with only the mask set.

Nothing here misbehaves. The trouble is the word "spec". Next to a parser that reads real ELF files, it suggests a description of the format or of an expected result. What the struct really holds is the set of choices for where bytes go in a file we fabricate. I'm renaming it ElfLayout and renaming the parameters and locals from spec to layout, so MakeElf(layout) reads as building bytes from a layout.

I could keep the old name as an alias during the move, or rename only the variables and leave the type alone. An alias would leave two names for one thing in a small test-only helper, with no outside callers that need a grace period. Renaming only the locals would keep the misleading type name in every signature. A straight rename of both is cheapest and leaves nothing half-done.

The rename has to reach the header that declares the struct and MakeElf, the MakeElf definition, the ISA-level test table and its With helper, the truncation test, and MarkedWith in the other test file. There may be other users of ElfSpec in the project, and I still need to search for them before building. The lambdas in the case table keep their short parameter name s. Only its type changes, so their bodies stay as they are. The longer type name pushes a few table rows past the line limit. The formatter will rewrap rows such as "older scheme's property", "found through the section headers" and "64-bit class with the 386 machine", splitting the expected level, and in the last two the status as well, onto a continuation line. That is layout only. The status, level and name of every row must stay the same, and I should check that no value moves between rows during the rewrap.

Edge cases are about keeping behaviour identical. MakeElf has to emit byte-for-byte the same output. Every offset, width and value it writes must be preserved: the class byte chosen from wide, the type and machine fields, the header and entry sizes, the note's owner, property and mask. Only the name of the variable they are read from changes. The defaults on the struct's fields stay untouched, so a default-constructed value still describes a 64-bit x86-64 executable with the baseline-and-v3 mask.

No new test is needed. The HandMadeFiles table should still give the same status and level for every row, with a reason present only for NotReadable. EveryCutOfAFileIsRefused should still refuse every proper prefix for both widths. The helpers built on MarkedWith should pass unchanged. A full build of all test targets is the real check, because any forgotten use of the old name shows up as a compile error.